Reading a project file into memory goes one character at a time, which is slow for large files. File reads should be fast even for big inputs, still return every byte exactly (including embedded NULs), and read to the real end of the file in case it changes size while being read.

Today `read_file_bytes` builds its string from a pair of `std::istreambuf_iterator<char>`. That is correct but goes through the stream byte by byte, which is poor for large project files. The obvious faster route is to seek to the end, take the size, resize the string and read once. But a file can grow or shrink while we read it, so I don't want to trust a size reported up front. Instead I'll read fixed 64 KiB blocks into a stack buffer and append `gcount()` bytes each time, until the stream runs out.

The loop condition has to handle the last, partial block. There `read` fails at EOF but `gcount()` is still nonzero, so I append those bytes too. For an empty file `gcount()` is zero and nothing is appended. The `in.bad()` check and the `ios_base::failure` handler stay as they are. Tests should cover a file larger than two blocks whose length is not a multiple of the block size, with a NUL at a block boundary, plus an empty file, and check that both round-trip exactly.